A conversion run leaves no record the user can read afterwards. When files are skipped while adding, a problem is reported, or settings cannot be read, that information is lost once the window closes or the terminal scrolls away. If the program is killed or crashes mid-run, the queued job list is gone and has to be rebuilt by hand. The session should keep a readable log of what each run did. It should also keep the job list on disk while the program runs, so that a run which did not end normally can be picked up again, for example with the command line's --resume.

The session currently owns the job list, the profile selection, the output estimates, the queue and the file and DVD sources. It exposes them through accessors and forwards their problem signals, except the DVD titles', to its own problem signal. Nothing it owns writes anything lasting. Problems go to the user interface and then disappear, and the job list exists only in memory. Both front ends build on the session, so the session is the right owner for two new objects: an activity log and a saved job list. Each gets an accessor so the command line can write "Resuming …", call takeLeftBehind, restore and keep, and print the log path in its summary.

I make the log the first object constructed after the machine requests, keyed on the program file name, so that whatever is built later can already record into it. A private recordInActivityLog, called at the end of the constructor, connects things in one place. It hands the log to the queue, writes every session problem, records each skipped file with its native path, and records each add batch's counts along with any cancellation and encoder problem. DvdTitles problems get forwarded too, so they reach both the user and the log. loadSettings also writes any unreadable settings to the log.

The saved job list depends on the jobs, the selection, the estimates and the queue, so it has to be built after the queue and destroyed first. The destructor resets it before anything else, and that reset is how a normal end differs from a kill. Whether the saved file is deleted on that reset still needs checking. Tests should pin down a few things. After a normal destruction, nothing is left behind. takeLeftBehind returns the newest list. The restored rows match the saved ones. The SavedJobList problem signal reaches the session's problem signal and from there the log.